The download run currently tells the user how it ended only through message boxes and the status text. The caller of Button1Click learns nothing about the outcome. A front end that reports otherwise needs the outcome as a value, for example an unattended command that must exit with a meaningful status. It has to tell apart five endings: a finished write, a declined confirmation, an abort, a target file that could not be opened for writing, and an error. The window's visible behaviour must stay exactly as it is.

Today Button1Click is void, and so are Run, WriteOut and EndAborted. Each path ends by showing something and re-enabling the buttons. The unconfirmed run calls EnableButtonsAndStopTimer and returns. A failed Collect goes through EndAborted, which sets the aborted status. WriteOut either shows the cannot-write information box or writes the rows and shows the finished box. The catch blocks in Button1Click discard the file, show the error box and re-enable the buttons. Every outcome is already decided at a single place, but none of them is passed back out.

I want a small enum, RunEnd, with Finished, Cancelled, Aborted, CannotWrite and Failed. Each ending returns its value from the place that already decides it. Run returns Cancelled on a declined confirmation, returns EndAborted's result when Collect fails, and otherwise returns WriteOut's result. Both catch clauses return Failed. I could instead have the run record the outcome in MainWindowFields, or have the UiServices implementation infer it from which boxes were shown. The first adds state that lives after the run. The second ties a front end to message texts. A return value costs only the changed signatures. The side effects stay where they are, so the window keeps its behaviour. The window can ignore the result, since Button1Click is not marked nodiscard. A terminal refresh command can then map Finished, CannotWrite and Aborted to distinct exit statuses, with Aborted taking 128 plus the signal number when a stop signal caused it. Cancelled and Failed fall back to a generic error status.

There are a few edge cases. A bad_alloc also counts as Failed, not a separate value, because the caller only needs to know the write did not happen. An abort can only come out of Collect, so WriteOut never returns Aborted. The enum needs a default in the test fixture, and Failed is the natural one. The header comment should say why the value exists, since the window does not use it.

The test fixture should keep the returned value next to count. Then the existing scenarios can each pin one ending. The cancel test should expect Cancelled. Aborting at the first abort point should give Aborted. The ordering test, which writes the full list, should give Finished. The read-only target should give CannotWrite. A conversion error should give Failed while the previous file stays untouched. Together these cover every value and check that the boxes and files still behave as before.